The peer's default socket receive buffer (4 MiB) is too small. When two dozen adaptive uploaders send at once on loopback, the receiver drops datagrams by the thousand. The default should hold that load without drops, and the help text should state the new default.

The peer asks for BT_DEFAULT_RECEIVE_BUFFER, 4 << 20 bytes, unless --receive-buffer overrides it. The comment claims this holds the windows of a few dozen uploaders. The task says otherwise: two dozen adaptive uploaders on loopback drop datagrams by the thousand at 4 MiB. I'll raise the default to 16 << 20, and rewrite the comment to state that measured case and point at bench/socket_drops_bench.py, not a vague "few dozen".

I'm not touching BT_MAX_RECEIVE_BUFFER. It is 1 << 29, so the kernel's doubled booking still fits in an int, and 16 MiB sits well under it. The bigger request only takes full effect where the FORCE setsockopt is permitted (CAP_NET_ADMIN). Elsewhere rmem_max still caps it, as the set_socket_buffers comment says. The long-option help text quotes "default 4 MiB" and has to become 16 MiB. While there, I'll make the set_socket_buffers comment state how 0 and -1 map. A test should check that the default stays within the maximum and that the help text names the same default.